Clicking "Save lens" on the lens wizard option page opens the save dialog and records the lens the last run found, but nothing is written to disk, so the lens never becomes a reusable stock lens. The found lens, with its focal length, tilt and the name and description the user enters, should be saved as a stock lens file in the user's lens folder, where the existing stock lens loader can read it back. If that folder cannot be created or written, the user should get exactly one clear error message, not silence or repeated prompts.

Today the dialog hook SaveStockLens only takes the parent widget and the project. The page passes in the working copy g_runProject, so the dialog sees the found focal length. But the dialog hands nothing back, and the page then shows one notification and stops. Nothing persists the lens. The dialog is where the user names and describes the lens, so those values must come out of it before the page can write a file.

So I am widening the hook to return a name and a description by reference. On success, the page builds a CStockLens from the run project's lens values, at least m_focalLength and m_tilt, plus the returned description. It writes the lens into the lens directory under the given name with a .lens extension. That directory needs to be overridable, and I am using a ROVANE_LENS_DIR environment variable. It keeps the save path in the existing stock lens code rather than inventing a second format, and it lets the test point the save into its temporary directory. Every real implementation of ShellDialogs, and the scripted test double, needs the new signature. I still have to check which ones exist.

The directory may not exist yet, so the save has to create it. If creation fails, the page must report one combined message, "An error occured while trying to save the lens.\nUnable to create the new lens." It must not report twice or fall through to a success notice. One easy way to force that failure in a test is a path whose parent is a regular file, which cannot be made into a directory.

The test should first save into dir/lenses with tilt -3.5. It should then load Wide.lens back through LoadStockLensFile and check the focal length, tilt and description, so the round trip goes through the real loader. Next it points the variable under a plain file and clicks again. That should add exactly one notifier message with the text above. Finally it unsets the variable so other tests are not affected.